A JPEG whose start-of-image marker is preceded by extra 0xFF fill bytes gets past the Huffman-table pre-check. The decoder still treats it as a JPEG, so a corrupt table in such a file goes unreported. Such files should be rejected as Corrupt, the same as the unpadded form.

Today StoredPixelsFit sends data to JpegHuffmanTablesFit only when it starts with exactly 0xFF 0xD8. A file that starts with 0xFF 0xFF 0xFF 0xD8 fails that prefix test and falls through to TgaPixelsFit. stb, though, skips any run of 0xFF fill bytes before looking for the 0xD8 marker, and it parses the tables already in stbi_info. So our gate and stb's detection disagree, and the oversized-table check never runs on padded input. The fix is to make the routing test match stb's rule: one or more leading 0xFF bytes, then 0xD8. A longer prefix list cannot work, because the run has no fixed length.

There are edge cases. Data made only of 0xFF has no following byte and must not match. A lone 0xD8 with no 0xFF before it must not match either. The BM and PNG checks still come first, so they are not affected. JpegHuffmanTablesFit itself probably needs a look to confirm it scans past the leading fill bytes rather than assuming the marker is at offset 0. The test should decode the existing bad JPEG with three 0xFF bytes in front and expect Corrupt.